The SIP-helper (ALG) test tries each request a fixed two times, whatever the path's loss. On a lossy path a request can go unanswered by plain chance and get reported as dropped, which blames a router helper wrongly. Attempts should follow the loss the probes measured, and a silence that loss explains should not be called dropped.

Today runCheck passes kAlgAttempts = 2 into runAlgTests, and each method gets the same two tries. If the path loses many packets, two silent tries say little, yet the result reads as "dropped". The probe loop already knows how many of options.count probes came back. So I count answered probes there and pass probesSent and probesAnswered to runAlgTests in place of attempts. From those it picks how often to try each request, and it judges a silence against both the probes' loss and whether the other requests got answers. Giving the sent/answered pair rather than a precomputed attempt count keeps that judgment in one place, since it needs the raw loss too, not just a number of tries.

To decide per method I also need how many requests runAlgTest really sent, so it gets an optional tried out-parameter, defaulting to nullptr like compared so other callers stay valid. Edge cases: zero probes answered, where loss is total and nothing should be called dropped; and count of one. Tests should pin that a lossy run with silences is not reported as dropped while a clean run still is, and that tried matches the requests sent.